Modal windows are opened by passing a string name such as "SetGameWnd" or "EvalWnd" to the function that runs them. A typo in that name, or a window added without being registered, fails silently: the menu command opens nothing and the call returns 0. Opening one of the four modal windows (version, evaluation, best-move, players) should be checked at build time, so that a bad or unhandled choice is caught before it ships.

Today RunModalWindow takes a const char* and walks kModalWindows, a table of name and creator pairs. It compares each name to the argument with std::strcmp and calls the matching creator. The caller's string is checked against the table only at run time, so a misspelled name simply leaves the window null and the function returns 0. The only link between the strings in MainWindow::OnCommand and the table is that they happen to be spelled the same.

I'm replacing the string with an enum class ModalWindow holding kVersion, kEvaluation, kBestMove and kPlayers, declared in the header. Creation moves into a switch inside CreateModalWindow. I could keep a table indexed by the enum, but a table can fall out of step with the enumeration without any warning. A switch with no default gets a warning for each missing enumerator, and the build treats warnings as errors, so a fifth window can't be forgotten. The trailing return nullptr only satisfies the compiler for values outside the enum. The "return 0 when the window could not be made" path stays for a creator that returns null. The <cstring> include goes away.

Every call site in OnCommand has to switch to the enumerators. The header comment about opening by name needs rewriting, and so do the creators' comments that mention "the modal windows' table". A test should check that each enumerator reaches its own creator: kPlayers opens the players window, kEvaluation the evaluation window, and so on.